Memory reads over the USB link are still slower than they need to be. Every memory frame from the device ends in a carriage return. Even with the shortened latency timer, a finished frame shorter than a full USB packet sits in the adapter until the current latency period ends. Only then does the program see it, so each request/response exchange waits longer than the wire requires. The adapter should hand over a frame as soon as its closing carriage return arrives. The test suite's fake adapter should model this too, so the behaviour is checked without hardware.

Right now the port open path sets timeouts and USB parameters, shortens the latency timer to kUsbLatencyMs, purges, and starts receiving. The fake adapter holds received bytes until one of two things happens: a 62-byte packet fills, or the latency period ends. The latencyTimer tests pin that down. One byte fed at 10.5 ms becomes visible only at 16000 µs with the default timer, or at 11000 µs with a 1 ms timer. A 70-byte feed shows 62 at once and the remaining 8 at 26500. Nothing lets a complete frame bypass the timer, even though every memory frame ends in '\r', which is a perfect trigger for the adapter's event-character feature.

I want to enable the event character at open, using '\r' as a named constant next to kUsbLatencyMs. Lowering the latency further is not an option, because 1 ms is already the floor the setting allows. Packet filling doesn't help short frames either. The event character is what the hardware offers for exactly this case.

This needs a SetEventChar method on the UsbLayer interface. The libftdi implementation probably maps straight onto ftdi_set_event_char. The other concrete layer that overrides the interface needs the method too, and I still need to check how it maps it. The fake needs the method as well. In the fake, Feed currently flushes only the whole-packet part of the held bytes. With the event character on, it should flush through the last occurrence of the character, taking the larger of that and the packet boundary. Bytes after the last '\r' remain held and follow the normal timer. A pinned adapter, meaning one with the adapter's default behaviour, should ignore the request, so eventCharOn stays false when latencyPinned is set. SetEventChar with enable false must clear the flag. In the fake, Feed is where received bytes are released early. That models an arrival-time flush without touching the timer logic.

For tests, openConfigureClose should check that the fake recorded eventCharOn and that eventChar equals kUsbEventChar after OpenPort. The latencyTimer table needs the fed data as a QByteArray plus an event-char flag, because one row carries a frame with '\r' in the middle. The new row feeds "J\x01xxM\rab" with the default timer. The first six bytes, up to and including the '\r', should be visible at once at 10500 and still at 26499, and all eight should appear at 26500. That shows the tail after the event character still waits for the period boundary, counted from the flush that Feed just did.

The existing rows must pass SetEventChar with enable false, so that their timing stays exactly as before. Calling it on every row also checks that disabling works.